Reading a multi-package RateV4 answer is slower than it needs to be. Every package lists mostly the same mail services, yet each MailService name is decoded and cleaned again for every package. Repeated names should be decoded and cleaned only once per answer. The cleaned descriptions must stay exactly as they are today, including names split by CDATA or comments and names that reuse entity-escaped markup.

Today PackageReader::Read calls CleanMailServiceText on reader.TextOf(mailService, scratch) for every service of every package. That means the reference decoding and markup stripping run once per package for the same text. My plan is for ParseRateV4Response to own one map of cleaned names for the whole answer and pass it to each PackageReader. The map is keyed by the element's raw text as it stands in the document, and it uses a transparent hash so that a string_view lookup does not allocate. The raw text is a key only when the element holds just one text node, which is what the new XmlReader::RawTextOf reports. Elements whose text is split across CDATA, comments or several nodes go back to the old decode-and-clean path. Keying on decoded text would not help, because decoding is the very work I want to skip. Keying on raw text would also be wrong for split elements, since two different layouts could give the same raw piece.

The test should pin down four things. First, that a name repeated in a second package, with escaped sup markup and a numeric reference, comes out as "A" followed by the registered sign in UTF-8, from the cache. Second, that a CDATA name still decodes to "Bx". Third, that a name split by a comment gives "AZ" and is not wrongly cached under its first piece "A". Fourth, that order within each package's list is kept.